The rotate and scale filter records are packed and unpacked by hand, with byte offsets written out separately in read and in write. The repeat-filter code patches protect-alpha and seed bytes at fixed offsets. I want one field layout per record that reading, writing and the repeat refresh all share, so the offsets cannot drift apart.

Right now SFltRotate::read and write each spell out the layout on their own: Angle through readRecF32 at offset 0, ProtectAlpha at 4, Method at 5, and Reserved at 6–7. SFltScale does the same with NewWidth and NewHeight at 0 and 4, the two flags at 8 and 9, and Reserved from 10. The repeat table holds its own copies of these offsets, protect at 4 for rotate and at 8 for scale. That makes three places that must agree. I'll give each struct a static fields(CByteCursor&, R&) that lists the members in order. read and write then go through the shared readSizedRecord and writeSizedRecord helpers, and the repeat refresh uses the same list through readOwnRecord. Because the header only needs a reference, a forward declaration of CByteCursor is enough there.

The fields list has to give exactly the same byte order and widths as before. Tests should round-trip both records and check the output against the old hand-packed offsets. They should also check that a repeat sets ProtectAlpha to 0 or 1 and leaves a wrongly sized buffer untouched.